When I export the Word report or the Excel workbook from the analysis screen, nothing in the main window tells me that the export worked or where the file went. The file gets written and handed to the system's viewer, but if no viewer opens, or it opens behind other windows, I am left guessing. After a successful export, the status bar should say which kind of file was saved (the Word document or the Excel workbook) and give its full path in the platform's usual form. Saving results and printing should give the same feedback.

Right now `exportTo` asks for a target with `askSaveFile` and writes it through the `write` callback under the wait cursor. If the write returns an error, it shows that error and stops. Otherwise it calls `openDocument`, and when no program can open the file it shows a message that the file was written. On the normal path the user hears nothing from the frame. I want one status-bar line, set right after a successful write and before the open attempt, so the message is there whether or not a viewer starts.

`exportTo` does not know what kind of file it is writing. The filter string carries the user-facing name, but only wrapped in a "(*.docx)" suffix, and the extension is too terse to show. So I pass a readable name as an explicit `what` parameter: "Word 文档" and "Excel 工作簿". The message then becomes "%1已保存到 %2", and I run the path through `QDir::toNativeSeparators` so Windows users see backslashes. This file needs `QStatusBar`. Saving results should get a matching "结果已保存到 …" line, and the print path should report cancellation the same way. Those belong in their own command files.

While I am in `wordReportCommand`, `report::exportWord` now takes a single `ReportSource` built from the job, evaluation, standard, print settings and report info, in place of separate arguments. I update the call to that form. The Excel call stays as it is apart from the new name. Tests should check that after each export `statusBar()->currentMessage()` equals the name prefix plus the target path. With forward-slash paths in tests, native separators leave that path unchanged on non-Windows platforms. On the error path no success message should appear.